When the window repaints an area made of many strips, such as the news line plus a gauge at the far end, the painter starts from scratch for each strip. For every strip it walks all the controls again and works out every window rectangle again, even though none of that changes within one repaint. With dozens of thin strips per frame this repeated work adds up. I want a many-strip repaint to do that preparation once, and the result must stay pixel-identical to painting the whole window in one go.

Right now `ScaledPicture::repaint` loops over the rectangles of the model region, sets the clip to each one and calls `paintWindow(p, ui, r)`. Each call sets the render hints, fills the strip with the dark background, makes two passes over `ui.controls()` (normal controls, then those with `onTop`) and calls `windowRect` for every control before it checks whether the control touches the strip. So a region of N strips walks the control list 2N times and recomputes every rectangle N times, although the layout cannot change in the middle of a repaint.

I want to split the work in two. The first step runs once per region: collect the shown controls that reach into the area, in paint order, each with its rectangle. The second step runs once per strip and paints from that list. I'll give `paintWindow` a `QRegion` overload that does the collection over `area.boundingRect()` and then, for each rectangle, sets the clip and paints the piece. The `QRect` overload stays for `renderWindow` and anyone else who calls it, and just runs both steps with the one rectangle. That way `repaint` becomes a single call. I'd rather not paint the bounding box in one go. The existing comment explains why the strips exist: the box around the news line and a far gauge is mostly untouched, and a tall box gets handed to Qt's thread pool.

Filtering against the bounding rect lets in controls that sit between strips. That only costs a little, because each piece still checks its own clip before painting. For shapes the test has to stay `r.adjusted(-1, -1, 1, 1).intersects(clip)`, since the two-pixel frame pen reaches a pixel past the edge. The collection step uses the widened test for every control so that no shape gets dropped. Ordinary controls then use the plain `r.intersects(clip)` per piece, exactly as today. The two-pass order has to be kept so raised controls still land on top. An empty region should return before anything is touched.

The per-control drawing moves unchanged into its own helper: the canvas with its opaque picture, back colour and overlay, the picture or plain face or fill, the check box, and the caption. The background fill and the "Schleier" start notes stay per piece, because each piece has to be complete inside its clip. Picture lookups still happen per piece for the controls that touch it. That is probably cheap, but I'll watch it. The pixel-art render hints only need setting once per region.

Strips that line up with control edges would prove nothing, so the test has to catch seams. I'll start a game with tiles active, hide the "Screen" control, and paint a kept picture whole. Then I'll advance time so tiles, gauges and the news text change. Next I'll repaint with bands of uneven height, each cut in two at a varying x with a one-pixel gap, then repaint the gaps. The image must equal `renderWindow(ui)`. I'll assert there are more than 40 strip rectangles and more than 20 gap rectangles so the region really is fragmented. This pins down clipping, the shape frames' overhang and the on-top order across piece boundaries.

The picture store may also need a way to report how many pictures it has decoded, so a test can check that decoding is not repeated. I'll add that as a small read-only accessor and leave the store's behaviour alone.